Several C++ sources, including the in-lab NSM and frame-loop tests and the stale network-namespace sweep helper, no longer match what the project's code formatter produces. Running the formatter over them rewrites a handful of calls and leaves noise in every later change that touches these files. A formatting check would probably flag them too. I want these files brought back in line with the formatter's output exactly, with no change in behaviour, so the formatter reports nothing for them and later reviews show only real edits.

The test file wraps its waits in calls like run_until(veskm, lambda, timeout), with the lambda in the middle and a duration such as 300ms, 60s, 3s or 1s after it. The formatter apparently handles a lambda that is not the last argument by breaking after the opening parenthesis and putting the arguments on their own line. It does this even when the whole call would fit on one line. The hand-written one-line forms therefore keep getting rewritten. The one run_until call in the ring-wrap burst test passes no timeout, so the lambda is last. There the formatter prefers the opposite shape: it breaks after ASSERT_TRUE( and keeps run_until and its lambda together. The NsmKernel fixture also has a stray blank line before its closing brace. In the sweep_stale helper, the declaration of pid with its strncmp/strtol conditional is too long for the column limit, so it has to wrap after the equals sign.

I take the formatter's output as it is. I don't fight it with formatter-off markers, and I don't add a timeout argument just to change the argument order. Either of those would change code or add clutter to satisfy a tool. Restructuring the helper so the lambda comes last is a bigger, semantic change that doesn't belong in a tidy-up. The resulting layout of the middle-lambda calls looks a little odd, with the arguments on their own line. It is stable, though, and the formatter will leave it alone from now on.

The main thing to check is that nothing but whitespace and line breaks moves. The streamed << diff and << "burst " messages have to stay attached to the same assertions. The timeouts must keep their values, and the wait for matches(ports) after the 1500ms sleep must still be an EXPECT, not an ASSERT. In sweep_stale, the conditional on pid and the ESRCH check stay exactly as they are. Other files may need the same treatment, so I'll run the formatter across the tree rather than only the spots I noticed.

No new test is needed because behaviour doesn't change. What I want to confirm is that the formatter in check mode leaves these files untouched and that the test binaries still build and pass as before.